A download job serializes too much on its one lock. While the SDK's data thread copies a block into both writers' queues, the poll and the writers' output callbacks are blocked, and slow disk writes block the poll in turn. A stop that arrives while the poll's thumbnail step is opening the player can leave the player playing the plain copy after the job stopped. A paused job may also keep written data in memory rather than on disk. I want feeding and file output to stop blocking the poll, a stop to always leave the player closed, and paused jobs' files flushed.

Today `m_mutex` guards everything in the job. `InputRecordData` calls `InputData` on `m_copyWriter` and `m_targetWriter` while holding it, so every block is copied into two queues under the job's lock. `WriteCopy` and `WriteTarget`, which run on the writers' threads, take the same lock for each write. The poll therefore waits for the feed and for the disk, and the writers' output waits for the poll. The writers are `unique_ptr`s that `DrainWriters` moves out under the lock and destroys outside it. That is only correct because nobody uses them outside the lock.

To feed outside the lock, the writers become `shared_ptr`s. The feed takes copies under the lock, raises `m_feedsInFlight`, unlocks, feeds, then relocks and notifies when the count reaches zero. `DrainWriters` still moves the pointers out under the lock, then waits on a `condition_variable_any` until no feed is in flight, so a block being fed still goes in before the writers stop. The `_any` variant is needed because the wait uses the job's `Lock` type. A feed that starts after the drain probably sees empty writers and returns early at the existing check, which I still need to confirm.

For the files I add a second mutex, `m_fileMutex`, that guards only the two handles and their writes. The lock order is fixed: `m_mutex` first, then the file mutex, never the reverse. `WriteOut` handles the awkward case where a file is not open yet. Opening happens through `GetTempFilePath`/`GetTargetFilePath` under the job's lock. So it drops the file lock, takes `m_mutex`, resolves the path, retakes the file lock and rechecks `isOpen`. `CloseFiles` takes both locks in order. When `StopDownload` pauses a job, it sets `m_bWriteThrough` under the file lock and flushes both open files. After that, every write is flushed, so a paused job's data is on disk rather than sitting in buffers. `ResetStreaming` clears the flag.

The player race comes from `StopDownload` calling `StopPlay` directly while a pool step may be inside `StartPlay`. The step then records the player as open. I considered simply waiting for the step. Instead, each step sets `m_bPlayerWanted`, `ClosePlayer` clears it, and if a step is busy `ClosePlayer` leaves the close to the step: `EndPlayerStep` stops a player that opened after its close was asked for. `ClosePlayer` posts nothing when nothing is open. It can close at once rather than on the pool, which is what `StopDownload` uses. `PlayerPlays` exposes `IsPlay` so a test can check the outcome.

The test should block every thread of Qt's global pool so that a step is seen queued. It should stop the job while the step is pending, release the pool, and assert that the player does not play afterwards. The feed and flush changes deserve checks too: a pause leaves the copy's bytes on disk, and stopping during a long feed neither deadlocks nor drops the block in flight.